When git status enters submodules, the excludes file kestrun works out for it can be wrong. A core.excludesFile from the repository's own settings, or a relative path, does not apply inside submodules. A copied file that reaches every submodule can then hide changes that a submodule's own rules would show. The guarded status should report whether it may enter submodules, so the status settings can take that into account.

Today guarded_status returns the ready state, the arguments, the work trees and the largest tracked file. Nothing says whether the survey found more than one work tree. Elsewhere, the excludes lookup asks git for core.excludesFile and makes a relative path absolute against the top of the work tree. That is right for the top repository. Git, though, reads the repository's local settings only there, and reads a relative path from each submodule's own top. So whatever excludes file is handed to the status can misrepresent what a submodule would ignore.

The DriverSurvey already tracks the work trees it has visited in visited_. More than one entry means the status walks into at least one submodule. I'm adding found_submodules() for that, and passing the result as the new enters_submodules field of GuardedStatus. This reuses the walk the survey already does instead of asking git a second time. The caller hands the flag on to GitStatusSettings, whose constructor has to take it, and FailedGitRuns now takes the arguments, which I still need to check. Tests should cover two cases. With a single work tree, enters_submodules stays false. With a repository holding a submodule, it is true, and a local-scope or relative excludes file is then not used.